The stack analysis misses two ways a stack address can leave a function, so a call can be treated as unable to touch the caller's frame when it can. First, storing esp, or a copy of it, to memory while it is the top of the stack hands out the stack pointer itself. Whoever holds it may write below it, into callee frames. Second, flags computed from a stack address can be read back bit by bit to rebuild that address in an untracked register. Both must count as escapes, while common compiler idioms should still be analysed precisely.

Today, when memory_writes sees a register holding a stack address being stored, escape_regs marks that address as escaped, and a stored esp escapes at its height. That is right for a word inside the frame, but it says nothing about the area below. If the stored value is esp, or a copy taken when it was at the top, the holder has the stack pointer and can write below it. Those are the frames of callees that have not run yet. A global holding esp that a later callee uses to replace its own return word is exactly this. The state already has esc_deep, which makes later calls fall back as they do for an address left below the top, so I want to raise it in these cases rather than invent new machinery.

I plan a small helper, stored_top(s, v, top). It takes a stored value v and the height of esp at that moment. When both are known and v is at or past the top, it raises esc_deep to v + 1. I call it for every non-esp register whose stack address is stored in memory_writes, and for esp itself when it is stored. In push_word I call it too, but only on the path where the pushed word is not kept. A pushed pointer that is not followed in its word can be popped anywhere, so I have to assume the worst. POP to memory needs its own handling. The popped word may be a pushed copy of the top that now lands in memory. So before stack_read I look up s->held at h to get popped_ptr. After memory_writes, when the height is known, I apply stored_top against h - w, which is probably the height once the word is popped.

The second gap is flags. NOT twice, XOR twice, negation, or add-then-subtract on esp can already defeat origin tracking. A more basic problem is that any flag reader (a branch, SETcc, ADC, a bit test's carry) can rebuild a stack address one bit at a time in a register whose origin says nothing about the stack. I would rather escape the address where the flags are made than follow flags to every reader. Following them would mean modelling each flag consumer, and a conditional branch spreads the information through control flow that no register origin can capture.

flags_from_stack runs in stack_step after the mnemonic switch, for every instruction that writes flags. It skips string stores and CMPS/SCAS, whose flags come from bytes rather than the addresses. Among register operands that are read, it ignores an implicit esp, so push, pop and call stay clean. Each register whose origin is a stack pointer is collected. Immediates, memory operands and non-stack registers are counted as other values.

Escaping everything would hurt ordinary compiled code, so some cases are exempt. INC/DEC and ADD/SUB by an immediate only reveal a few low bits and the top one. So does AND with a negative immediate down to -4096, which is frame alignment. XOR of a register with itself is a clear. CMP or SUB of two registers that both hold stack addresses, with nothing else read, only gives a difference. Every other flag-writing instruction escapes each stack origin it reads.

Tests should cover each route to a replaced return word or saved esi. That means a global holding esp, esp stored directly, a copy stored, a pushed copy popped to memory, NOT twice, XOR twice, negate, add and subtract, and rebuilding from the carry and from comparisons. Tail calls into a function that rewrites its return word need a test too. Alongside them, multiply and divide runs and gcc output for the 386 should confirm that the exempt idioms keep their precision.